The line editor is getting incremental history search, with Ctrl-R going backward and Ctrl-S going forward. While a search runs, the user cannot see what they have typed or whether anything matched, because the screen only ever shows the fixed prompt. The search state should appear before the line in the familiar form, such as "(reverse-i-search)`query': ", with "failed" added when nothing matches. When the search ends, the normal prompt should come back. Separately, the prompt and line can now wrap over several rows. Pressing Enter, Ctrl-C or Ctrl-\ on such a line must leave any later output below all of it, not partway through.

Right now `show` hands `draw` the text, length and cursor from `e->l`, plus the typed-ahead flag and `whole`. The screen has only `prompt`, `plen` and `pwidth`, set once in `edit_line`, so nothing in front of the line can change while editing. After Enter, or after the interrupt and quit keys, the code writes "\r\n" (or "^C\r\n") wherever the cursor is. That worked while the line was a single scrolling row. Now that the terminal wraps prompt and line together, the cursor can sit on an upper row of a multi-row line, and a bare newline would land the next output inside the line.

My plan is to give the screen a separate "lead": what goes before the line. It is the prompt most of the time and the search text while `e->l.r.searching` is set. Before every draw, `show` works out the lead. When not searching, it points `s.lead` back at the prompt and marks `lead_changed` only if the pointer actually differs. When searching, it builds "(", or "(failed " when `r.failing` is set, then adds "reverse-" if `r.backward` is set, then "i-search)`", the query, and "': ". The string lives in `e->lead`, which the editing struct owns and `cleanup` frees. I considered rebuilding it every time, but that would make the screen redraw the lead on each keystroke. So I compare the new text with the stored one, and also check that `s.lead` still points at `e->lead.b`. Only on a real difference do I swap it in, recompute `lwidth` with `shown_width`, and set `lead_changed`. If building the string fails on allocation, the old lead stays, which is better than showing nothing.

The query may hold control bytes, for example from Ctrl-V. I replace every byte below 0x20, and 0x7f, with '?' so the lead is one row of plain text whose width `shown_width` measures correctly. I leave bytes at 0x80 and above alone, so a UTF-8 query stays readable. `set` now skips `memcpy` for a zero-length source, so starting from an empty `bytes` is fine.

The line now records `changed`, the lowest byte offset any edit or undo touched. `show` passes that to `draw` so the screen can rewrite from that point on instead of from the start, then resets it to `SIZE_MAX` once drawn. For the endings I call `end_row(&e->s)` in place of the literal "\r\n". The screen knows the cursor's row and column and where the text ends, so it can move to the last row before the newline. Initialization sets `lead`, `llen` and `lwidth` to match the prompt so the first draw has nothing to change.

Tests should check several things. Starting a backward search shows the reverse-i-search lead, and a miss adds "failed". A query with a control byte displays '?'. Leaving the search restores the plain prompt with no leftover characters. Enter, Ctrl-C and Ctrl-\ on a wrapped line, with the cursor in an early row, leave the following output below the last row.